A material colour line whose value runs past what a line can hold is still read today. Only the part that fits is kept, so the material gets a different colour than the file states. Such a line should be refused like any other unreadable value, with the material left as it was.

ReadMaterialValue refuses a line when there is no current material, and it refuses values the material cannot hold: a colour that is not three finite numbers, or a shininess outside 0 to 128. It never checks whether the line's rest was cut short. The line reader probably truncates long text and sets a restCut flag. A long "Kd 0.5 0.5 0.000…1" would then be cut partway through its third number and still parse as three finite numbers, so it slips through as a plausible but wrong colour. The cleanest fix is to return false up front when line.restCut is set, next to the gCurMaterial check. Then no keyword branch can read a truncated value, and I don't have to guess in each branch whether the cut landed somewhere harmless.

I'll update the comment above the function to name this case. In the ObjFile table test I'll add a Kd line padded with 300 zeros inside its last number, expected to fail. That pins down that truncation means refusal, not a silently altered colour. Whether other keyword readers need the same check still needs a look.